The seeded pending payment for the current loan splits its 1.58 total into capital 1.00, interest 0.50 and VAT 0.08. The loan bears no interest. The fixture and the loop's fabonoprestamo call should both treat the whole payment as capital, so the test data stays consistent.

Right now LlenaPendientes builds a pending payment for gDatos.vigente, series "A01", with capital 1, interes 0.5 and iva 0.08, totalling 1.58. Bucle then calls fabonoprestamo with the matching numeric arguments "1.000000", "0.500000", "0.000000" and "0.080000". The loan is interest-free, so that split is wrong. The fixture claims interest and VAT that should not exist. The two places also have to agree, or the call sends values that don't match the pending record.

I keep the total at 1.58 and move all of it into capital. In the pending struct I set capital to 1.58 and drop the interes and iva assignments. They probably default to zero, but I should check how `a` is initialised. In the call I pass "1.580000" for capital and zeros for the next three numerics, leaving the two 1.58 totals and everything else alone. A test should confirm that capital equals the total and interest and VAT are zero, both in the pending list and in what fabonoprestamo receives.